Meshes lit by a light inside them, such as a lantern with a candle, decide which surfaces count as "inside" by guessing. They compare each normal with the direction from the light within, or from the mesh's centre when there is no such light. That guess goes wrong for inner shells, the cut walls round openings, and objects standing inside: some of them glow when they should not, or stay dark when they should glow. The inside/outside split should follow what the model itself says about each surface. It should match in the GL and Direct3D 11 renderers, for both faces and edge strips.

Today the placing shader works outsideFacing out as the dot product of the normalized world normal with the normalized direction from insideCentre to the point. insideCentre is a uniform set from the first inner point light, or from the placed centre when there is none. The lighting then treats anything above kOutsideFacing (0.1) as outside, so a surface only 0.1 in cosine away from the light still counts as inside. That cut-off was there so the walls round an opening glow with the candle. It is still a guess from geometry. A wall that meets the light at a glancing angle, a shell that does not wrap around the light, or an object inside that faces away from the light all come out wrong. The model already knows which surfaces are lit from within, so I want that fact to ride on each vertex rather than be inferred.

I'll add a per-vertex float, litFromWithin, 1 or 0, at location 2. outsideFacing then becomes 1 − 2·litFromWithin, which gives 1 outside and −1 within. kOutsideFacing drops to 0.0, which splits those two values cleanly. I'm keeping outsideFacing as a signed value so ShownColour and the fragment side stay untouched. insideCentre goes away everywhere: the uniform, its upload, GatherMeshInputs, and the HLSL constant buffer. The buffer needs explicit padding after towardsEye to keep the sixteen-byte rows aligned. The strip vertex also carries the flag, so across moves from location 2 to 3. The GL vertex arrays and the D3D input layouts (TEXCOORD1) need the extra attribute, and the layout counts go to 3 and 4.

Whatever builds MeshVertex and StripVertex has to fill litFromWithin from the model. That code probably needs a look, because a vertex left unset would read as outside. A test should check that a vertex marked lit from within is shaded by the inner lights and an unmarked one by the outer lights, whatever its normal. It should also check that the D3D constant buffer's size and offsets still match the HLSL cbuffer.